Text::ascii() and is_whitespace() are tiny helpers called per character or per text on hot text-processing paths. Today they live out of line in another source file, so callers elsewhere can't have them inlined. They should be inlinable from the header, with unchanged behaviour.

Right now the header only declares Text::ascii() and is_whitespace(Py_UCS4), and their bodies sit in a separate source file. ascii() ORs every code point in data[0..size) together and reports whether the result is below 0x80. is_whitespace just forwards to Py_UNICODE_ISSPACE. Both are trivial, but any caller outside that one source file pays a real call for each use, probably per character in the whitespace case. Marking them as hot wouldn't help across translation units. Defining them in the header does: ascii() as an in-class member function, which is implicitly inline, and is_whitespace as an explicit inline free function.

The out-of-line definitions in the other source file have to go at the same time, or there will be duplicate-definition errors. The header must already have Py_UNICODE_ISSPACE available through its Python includes; I still need to confirm that it does. Behaviour stays the same, including size 0, where ascii() returns true. Existing tests should cover it, and a quick check on empty, pure-ASCII and non-ASCII text, plus a few Unicode spaces, would pin it down.